The camera loop reads a code only from the area of the frame that moved. When the scene is still, the view shakes, or the moved area cuts through the code, nothing is decoded, even though the code is plainly in the frame. I want the loop to find and read such codes too. It should do this without dragging down the frame rate, so the preview stays smooth on slower machines.

Right now processCameraFrame asks the CodeAreaFinder for the moved area and decodes only frame(area). If the area is empty, or the decode throws or returns empty text, the frame yields nothing. A card held still after its first frame never reads again, and a code only partly covered by the motion box is missed. The fix is a fallback: when the area gives nothing, run findCode on the whole frame. A full search is costly, and the loop renders every frame, so a fixed every-N-frames rule doesn't fit. Instead I budget by measured time. After a search of t, the next whole-frame search waits until 2t later, kept in a new nextFinderTicks on CameraRunState. That caps the finder at about a third of wall time, however fast the machine is. I build the DecoderConfiguration once and share one print lambda so both paths write the same "Output:" line with the same timing text. The fallback sits outside the try block, so an exception in the area decode still lets it run.

Tests must control timing. The existing moved-area test sets nextFinderTicks to the max so the fallback stays out of it. The new test checks these things. A still second frame reads once through the whole-frame search and sets nextFinderTicks to a positive value. With the budget exhausted, a still frame gives nothing. With nextFinderTicks reset each time, the wider scene reads exactly once per frame with no duplicate line.